The crash tests cover a commit that changes table rows and dies partway. They do not yet cover a commit that changes the table list or a table's definitions, such as creating or dropping an index or a table, and that dies at the last writes of its last commit. In that state the file already holds the new definitions, but the journal is hot, so the commit must be undone. An idle survivor that lists the tables and opens each one must see the definitions as they were before, never the dead commit's. This case needs tests.

The file already has a crash-point harness. `MakePristine` sets up a shape, `MakeModels` builds the expected states, `CommitWrites` counts the writes a shape's commit makes, and `CrashPoint` kills the writer at a chosen write and then runs a survivor, returning `kStopped` on success. The existing shapes probably all change rows. None of them changes schema. A survivor reading definitions works differently from one reading rows. It lists the tables and opens each one under the tables byte, outside any table's lock period. It must still notice the hot journal and roll back before it trusts the definitions it finds in the file. A stale definition read there would be wrong in a way that row checks never exercise.

I'll add a parameterized suite on top of the `SharedCrashPoint` fixture so each kind of definition change becomes its own case. There are four: an index made, an index dropped, a table made (G with an index), and a table dropped. The dropped table is U, which the setup creates and fills with one row so the drop has something to remove. I'll only kill at the last two writes, from `writes - 1` through `writes`. That is where the file holds the whole commit but the journal is still hot, which is exactly the risky case. Earlier kill points are probably already covered by the general crash-point tests. I assert `writes > 2` so the range stays meaningful. A `SCOPED_TRACE` naming the shape and the write index, plus an early return on failure, keeps the output readable.

Shape names contain spaces, and gtest parameter names must be alphanumeric. So I need a small name generator that keeps only alphanumeric characters, casting to unsigned char before `isalnum`. `Concat` and `Guests` are assumed to exist as helpers. The test should pin down that the idle survivor ends up stopped, with the models matching the pre-commit definitions, for every shape at both kill points.